The publish form test builds a PublishValues by listing values in field order. Now that the struct carries more settings, such as page size and margin, that positional list is fragile and may assign the wrong members or stop compiling. The test should set each value by name, so it keeps meaning the same thing whatever order the fields are in.

In valuesRoundTripAndDefaults the test fills a PublishValues with a brace list: format Play, then the epub, play and cover paths, language and identifier. That only works while those are the leading members, in that exact order. The struct evidently also holds pageSize and marginMm, which the test reads. If a field is added or moved near the front, the braces either fail to build or quietly put a path into the wrong string member. I could reorder the list to match the current layout, but that just waits for the next break.

Instead I start from a default PublishValues() and assign format, epubPath, playPath, coverPath, language and identifier by name. Every other member then keeps its default, and the following check that form.values().pageSize comes back as "A5" keeps its meaning. Probably that default comes from the struct or from the form; that is worth confirming. The later steps, which switch the format to Pdf, stay as they are. The test should still pin down that the named fields round-trip through setValues and values().